The contest rule entries for the King of Spain contest, and for the other single-file contests, fill in only the name, variant, definition, dupe rule and scoring. The rules table apparently now expects exchange normalization, exchange prediction, the sent exchange, multiplier keys and multiplier scope as well. Each entry should supply these so the table stays complete and keeps building, with behaviour kept neutral for now.

At the moment each King of Spain entry in kContests carries the contest name, the "SSB" or "CW" variant, Define, DupeRule::kBand and Points. It looks like ContestRules is being extended with further hooks: exchange normalization, a prediction of the exchange from a partial call, the exchange we send, multiplier keys for a QSO, and a three-slot array of MultScope. These entries need matching values. Real per-contest logic is not what I want here. I only want the structure in place across all the contest files at the same time.

The neutral choices are these. Normalize returns NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns an empty MultKeys. kScope comes from EveryList({}). I put the helpers in the anonymous namespace and reuse the same signatures in every file, so each entry in the table reads alike. Later, the multiplier handling can move into Mults one contest at a time. A test should check that these entries still score and dupe-check exactly as before, and that their new hooks hand back the raw received number and empty predictions, sent exchange and multiplier keys.